The transfer tests check only one failure when sending an image to the analyser: a failed data write for the reference memory, where no load command follows. They do not cover a failed load command, nor the acquisition kind. They also never confirm that the analyser's memory stays as it was, or that its screen still shows the "Writing …" text, after a failed write. The test should pin down that a failed write, whether of the data or of the load, leaves the analyser unchanged and the operator informed.

The end of FailedWriteStopsTheTransfer sets failWriteNumber to 3 for kReference. It checks that Mem2Tek fails, that expectWriteError holds, and that the last transcript line starts with "ibwrt REFMEM #H3400". Nothing checks that the simulated analyser's memory is untouched, and nothing covers write number 4. That is the LOAD command following the data, which fails for both kinds.

I want to turn this into a small table of cases. Each has a kind, a failing write number and the expected start of the last transcript line: reference at 3 ending on the data write, acquisition at 4 ending on "ibwrt LOAD ACQMEM", and reference at 4 ending on "ibwrt LOAD REFMEM". In each case I first read byte 5 of the matching simulated memory, then set images->AcqMem[5] to that byte with its bits flipped. If the load wrongly takes effect, the mismatch becomes visible.

After Mem2Tek fails, the byte must still hold its old value. The screen line must read "Writing Acquisition" or "Writing Reference", so the failure leaves the writing text in place. The prefix comparison uses the length of each expected string, since the strings differ in length. SCOPED_TRACE labels each case.

This probably depends on the simulator updating its memory only once a load is written successfully; I still need to check that. Writing AcqMem for the reference case also assumes the reference transfer sends from that buffer, which I still need to confirm.